When an envelope's grid units are overridden (3 to 100 units on an axis), the graph editor still draws and snaps to its own subdivisions between those units. A dragged point can therefore land between two units instead of on one. With units chosen, the units alone should be the grid positions. When the override goes away, either through "Disable" or because the envelope graph is no longer shown, the editor's original subdivision count should come back.

Right now UpdateGridOverrides fills XUnits or YUnits with integer items from 1 to count and points the editor's XOverrideRenderer or YOverrideRenderer at them. If the count falls outside 3–100 it clears the renderer. Detach clears any renderer that still points at our lists. Neither place touches editor.XSubdivisions or YSubdivisions, so the editor keeps dividing each unit interval and snapping to those divisions. That is why a drag to 0.26 doesn't end up on 1/3.

I'll force the subdivisions to 1 while our units are the override and restore them afterwards. The editor belongs to someone else and only borrows our grid, so I'll keep the previous values in SavedXSubdivisions and SavedYSubdivisions on the graph and pass them into the apply lambda by reference, together with the editor's subdivision field. The lambda checks whether the renderer already pointed at our list before it runs. It saves and forces 1 only on the transition into the override, so a repeated update doesn't save 1 over the real value. It restores only on the transition out, so an editor that never showed our units keeps its own setting. Detach has to restore the saved value in the same place where it clears the renderer.

Tests should drag to 0.26 and 0.6 with three units and expect 1/3 and 2/3, which rules out any snapping to intermediate positions. After the graph is hidden, YSubdivisions should be back at 4, which is probably that editor's default.